Connections made through ODBC have no SQL dialect to use. The dialect lookup knows only "sqlite" and "postgresql" and raises error 5 for any other name. Generated SQL needs correct date and text literals on SQLite, PostgreSQL and MariaDB/MySQL behind ODBC drivers, and also on any other ODBC database.

Today DialectFor looks a back end's name up in a registry that holds only "sqlite" and "postgresql", so a name that Connection::Dialect() gives for an ODBC connection raises 5. The SQLite driver and psqlODBC pass SQL on to the database as written. That means "odbc-sqlite" and "odbc-postgresql" can reuse SqliteDialect and PostgresDialect rather than get new classes. MariaDB needs its own dialect. Its default sql_mode treats a backslash in a string as an escape, so TextLiteral doubles each backslash before quoting. It also takes typed DATE '...' literals, and LIKE can stay as written because its case follows the column's collation. For an unrecognised driver, "odbc" gets the {d '...'} escape, which the driver translates itself.

The header comment should list every name DialectFor accepts. The backend fixture also has to run the shared tests through the ODBC drivers. MariaDB's BOOLEAN is TINYINT(1) and it reads || as OR, so those shared cases are skipped on odbc-mariadb. Tests should check that a backslash round-trips on MariaDB, that each driver returns typed values, and that DialectFor("odbc") produces the escape form.